Opening a package is wasteful today. The file is opened twice: once by the package code only to check that it can be opened and to get a proper error, and again inside the zip reader. Then the zip reader reads the end of the file to find the central directory, and reads the central directory in a second pass even when it already lay inside those tail bytes. That is almost always the case for small archives. Opening should touch the file once and read a small archive's directory only once. The error messages should stay the same.

Right now ZipFile::open takes a path and opens it itself. The caller in the package code first probes the same path with fopen and closes it, only to report a failed open with strerror, so every open pays for two open calls. Inside, findDirectory reads a tail of up to kEndSize + 0xFFFF + kEnd64LocatorSize bytes into a local string, finds the end record, and throws the buffer away. ZipFile::open then issues a fresh pread of dir.size bytes at dir.offset. For any archive whose central directory starts at or after tailStart, those bytes were already in the buffer.

I'll make ZipFile::open take a descriptor it owns from then on. The package code opens once with O_RDONLY | O_CLOEXEC and reports the errno failure itself, so the "cannot open" message keeps its form. I still need to check that the moved-from and destructor paths close fd_ on failure, so an early return after fstat does not leak it. findDirectory will return the tail and tailStart through out-parameters. If dir.offset >= tailStart and dir.offset - tailStart + dir.size <= tail.size(), the directory is a string_view into the tail. Otherwise I fall back to a pread into a local string that outlives the parse. Writing the bounds check as a subtraction after the >= test keeps it from underflowing. dir.size comes from the end record, so the fallback still sizes its buffer from it. parseDirectory needs to accept a string_view; I need to check its signature. An alternative is to read the whole file when it is small. That is simpler, but it reads member data we never need, so reusing the tail is better.

Tests should cover a tiny archive with its directory fully inside the tail, and one big enough that the directory starts before tailStart. They should also cover a directory that straddles tailStart, an archive with trailing bytes, and a missing path, which should still give the "cannot open" error.